The recovery tests need to plant symbolic links inside a site's folders to check that the installer and uninstaller never reach through a link into what it points at. The test support gives no way to create or remove such links. That has to work on Windows and also under Wine, where the tests also run. A second problem: the temporary-tree cleanup treats a directory link like an ordinary folder. It would descend into the link's target and delete files that lie outside the temporary tree. Cleanup must remove a link itself and never touch what it points to.

Today `DeleteTree` reads the attributes of a path. If the path is not a directory, it clears the attributes and deletes the file. Otherwise it treats the path as a folder to empty. A symbolic link to a directory also carries `FILE_ATTRIBUTE_DIRECTORY`, so a test that plants a link to, say, an administrator's folder would have `TempDir`'s destructor wipe that folder's contents. The fix belongs at the top of `DeleteTree`: if `FILE_ATTRIBUTE_REPARSE_POINT` is set, remove only the link and return, before the directory branch is ever reached. This test is broader than symbolic links alone and also stops the walk at junctions and other reparse points, which is what I want for a cleanup routine.

Creating links is the harder part. On Windows, `CreateSymbolicLinkW` does the job, with `SYMBOLIC_LINK_FLAG_DIRECTORY` chosen from the target's attributes. It probably needs the privilege or developer mode, so I `REQUIRE` it and let a missing right fail loudly. Under Wine I would rather make a real Unix symlink with `/bin/ln -s` on the Unix names of both paths. Those names come from `wine_get_unix_file_name`, which I look up in kernel32 at run time. Finding that export is also how I tell Wine from Windows, because on Windows the lookup returns nothing and I take the native path. The returned string is freed with `HeapFree` on the process heap. Removal mirrors this: under Wine I run `rm -f`. On Windows I try `RemoveDirectoryW`, which handles a directory link, and fall back to `DeleteFileW`.

When Wine starts a Unix program through `CreateProcessW`, it gives back no handle worth waiting on. So I close whatever handles come back and poll for the result instead: the link appearing for `MakeLink`, or disappearing for `RemoveLink`. The poll runs up to 500 rounds of 20 ms, then a `REQUIRE_MESSAGE` reports the command if the result never came. The command line quotes both paths, so a path containing a double quote would break. Test paths do not contain one. Something still needs checking: the change relies on Wine reporting a Unix symlink with the reparse attribute. If it did not, `DeleteTree` would still descend into the target under Wine.

`MakeLink` and `RemoveLink` need declarations in the support header so the recovery tests can call them. A test should plant a directory link inside a `TempDir` that points to a folder outside it, holding a file, and let the `TempDir` go out of scope. The outside file must survive and the link must be gone. The test should also check that a freshly made link shows the reparse attribute.